The command-line tool ignores failures when it writes to standard output. If stdout is a closed pipe, a full disk or a broken redirection, help text, the port listing and firmware-update messages are silently lost, and the tool still exits with success. Scripts that check the exit status are misled. When output cannot be written, the tool should print the system's reason on standard error and exit with the failure status, not success.

Right now printOut calls std::fwrite and std::fflush on stdout and returns void. Neither return value is checked, so a short write or a failed flush is invisible. Every caller then carries on regardless. In this file that covers the three help paths in runCli: the general help, "help <command>", and --help on a command. Other callers include the ports listing and the CliFirmwareUpdate messages.

I will make printOut return bool and mark it [[nodiscard]] in the header, so no call site can drop the result without a warning. The actual write moves to writeStandardOutput, which probably lives with AtomicFile since I'm including that header, and it reports an error string. printOut prints that string through printError and returns false. That keeps one place that turns a write failure into a message. The alternative is an errno check at each call site, which would repeat the same handling. Each help branch becomes a ternary mapping the result to kSuccess or kFailure.

The callers elsewhere need the same treatment. ports returns kFailure. The firmware update closes the port before it returns kFailure on the "connect and reset" prompt, and it reports failure if the final message can't be written. A test should run help with stdout pointing at something unwritable, such as a closed pipe or /dev/full where that exists. It should assert a nonzero exit and a reason on stderr. Normal help output should still print unchanged and exit 0.